When the program's own folder cannot be written to, the batch tool's output files (log, lookup definitions, databases) silently land somewhere else. Someone reading the journal of a scheduled run has no way of learning where they went. The tool should say so on stderr before running a command.

Today tarvelo-lote looks up the command with BuscaComando and runs it straight away, writing only to out and err. The rest of the program is moving off Programa::carpeta() toward CarpetasPrograma. Files the program writes, such as KXERR.LOG, BASES.TXT, sqlite paths and the ini files, go through escritura(). Files it only reads, such as help, reports, skins and icon strips, go through lectura(). So writes can be redirected away from the program's folder. A scheduled run has no window to show a notice in, so the only record is its stderr journal. CarpetasPrograma::aviso() already gives the explanation as text, or an empty string when nothing is redirected.

I print that notice, prefixed "tarvelo-lote: ", to err and flush it before c->corre. I put it inside the found-command branch, so an unknown command or --help stays quiet. I also put it inside the try, so anything that throws while building the notice is reported with its reason, like any other failure. The main program gets the same treatment with a "tarvelo: " prefix. A test should check two cases: the line appears exactly once when aviso() is non-empty, and no output appears when it is empty.